When the page invokes a command over the IPC scheme, the shell reads the whole request body on the main thread before it looks at anything else. A call to an unknown command, or an image command whose headers are already wrong, still has its body read in full, however large. Unknown names and obviously bad headers should be refused first, from the name, the headers and the declared content type alone, with the same errors the commands give today. Only calls that pass these checks should have their bodies read.

Today the command table in dispatch holds a name, where the command runs, and a body function. invoke_handler finds the entry and runs it, and nothing before that step can look at a call. The shell side reads the body, parses it as JSON or keeps it as bytes, and only then builds the Invoke. So a missing command or a malformed x-brimlow-layer or x-brimlow-rgba header is found only after a possibly large PNG or RGBA buffer has been pulled into memory. The shell is changing to build the Invoke with an empty body of the kind the Content-Type names and to call a check first. On this side I need an entry point that runs before the body exists.

I will add an optional check function pointer to Command, defaulting to nullptr, so that the many commands that take only JSON arguments need no change. check_invoke looks the name up and rejects a miss with kNotFound and the message "command {} not found". Otherwise it runs the entry's check, if there is one. save_png, save_png_as and edit_png share check_page_image. copy_png gets its own check because an x-brimlow-rgba header changes what it expects. upload_png gets its own check too, probably because its refusal is an object with a code and a message. I prefer a per-entry check over a separate switch on names, because a switch would drift away from the table.

The checks must refuse only what the command itself would refuse. An upload with a bad anchor header still runs. A check must never answer a call that it lets through. It also cannot see the body's length, so copy_png with rows that do not match their size has to fail later, when the body is read. The test should pin down the not-found replies, including "Quit" and "shell:quit". It should cover refusals for a JSON body or a bad header, the exact messages and statuses, unanswered calls for valid ones, and the short-rows error after the body is read.